Two things in the config window mislead the user. When there is no desktop session whose wallpaper can be set, "Set as wallpaper" saves the picture silently, so nothing tells the user where it went or why the desktop did not change. When setting the wallpaper fails, the error does not say that the picture was still saved. Closing the window can also show the same failure twice, because both of its writes report their own failures. The user should see one clear message in each case.

In SetSelectedAsWallpaper, when session_.services.Desktop() returns null, the code calls SaveWallpaperBitmap and returns with no message. The user gets a file somewhere and an unchanged desktop, with no hint of either. When SetAsWallpaper reports result.changed as false, the error gives only result.reason. It leaves out that the bitmap was already written to target. I want the no-desktop case to show an informational message with Messages().Show, not an error. That message names target and says which desktops are supported: GNOME, Cinnamon, KDE Plasma or Xfce. I also want the failure message to start by saying where the picture was saved. If SaveWallpaperBitmap throws, it still falls to the existing catch, so no false "saved" message appears.

In FormClose, WriteSelectedIndex and the per-control writes both run even after the first one fails. The current comment says each shows its own failure. When both hit the same cause, such as an unwritable config, the user sees the same box twice. I plan to hold a scoped OneBoxPerAction guard for the whole close. I still need to check that it suppresses repeats of the same failure text while still showing different failures. Tests should cover three things: no desktop gives exactly one informational message naming target; a failed change gives an error that includes target; a repeated failure during close shows a single box.